The simulated unit's code mixes two naming styles for methods. The uhid bridge, the uhid device wrapper and the simulated unit name their member functions in PascalCase (PlugIn, Unplug, NextEvent, SendInput, ReceiveReport and so on), while other parts of the project call members in camelCase. Anyone reading or calling across these pieces has to remember which style each class uses. I want these classes to follow the camelCase member naming consistently, with behaviour left exactly as it is: no change to how reports are carried, refused or queued.

Right now SimUhidBridge exposes PlugIn, Unplug, Started, HidrawNode and Problem, and keeps Serve, Handle, SendUnitReports and NoteProblem as private helpers. It drives a UhidDevice through Create, NextEvent, SendInput, Refuse and HidrawNode, and a SimUnit through PlugIn, Unplug, ReceiveReport and NextReport. All of these are PascalCase, which makes them read like types or free helpers, not methods. The mismatch is only about names. Nothing here misbehaves.

The fix is a straight rename to lower camelCase, with each declaration and every call site changed together. In this file that covers the constructor/destructor path, where the destructor calls unplug(). It covers plugIn, which calls m_unit->plugIn() and UhidDevice::create and starts the thread on &SimUhidBridge::serve. Then there is the serve loop calling nextEvent, handle and sendUnitReports, the UHID_OUTPUT branch forwarding to receiveReport, the GET/SET_REPORT branch calling refuse and noteProblem, and sendUnitReports looping on nextReport and sendInput. The bodies stay as they are: the same memory orders on m_stop and m_started, the same copy of the output tail into report index 1 onward, the same skip of reports shorter than two bytes, and the same first-problem-wins rule in noteProblem.

I could add camelCase wrappers that forward to the old names, or keep the old names as aliases for a while. That would leave two spellings of every method and defeat the point, so I'm renaming outright. Free functions in anonymous namespaces, such as UnitOnUsb here and WriteEvent and UeventHasLine in the device source, are not members. I leave them in PascalCase because that appears to be the convention for non-member helpers. The constants EVENT_POLL_MS and HID_REPORT_DATA and the type names HidReport and ReadStatus stay as they are too.

One thing needs care. The member noteProblem has a parameter named problem, and the class now also has a public method problem(). Inside noteProblem the parameter shadows the method. That's harmless, since the body only uses the parameter and m_problem, but I'll keep it in mind in case a stricter shadow warning is enabled. There's also a name clash risk in SimUnit, where faults() becomes a method while constructors take a parameter named faults. That is fine in C++ but worth a glance.

Other code has to move with this. The bridge header, the UhidDevice header and source, and SimUnit with its helpers all get renamed in the same pass: setFaults, currentSession, isLive, and the collector's reset and feed, plus the commands' and packager's setters. Every test and tool that calls these methods also has to be updated, and I still need to grep the project for the old spellings to catch callers outside these files. A build that compiles cleanly is the main check that nothing was missed, because any stale call becomes a compile error.

As for tests, existing behaviour tests should pass unchanged apart from the renamed calls. They should keep pinning down that plugIn is idempotent once a device exists and that unplug on a bridge that was never plugged does nothing. They should also confirm that a failed attempt to refuse a report request records a problem and that only the first problem is kept. I don't need new tests for a pure rename, but I'll make sure the uhid-dependent tests still skip with the reason from unavailable() when /dev/uhid is not usable.